In the category tree, keyboard users cannot Tab to the domain buttons in the tool bar above the tree, nor to the overflow button that leads to the domains that do not fit. Every button should be reachable by Tab. Separately, the search-in-category button stays enabled for a selected category that the search has hidden. It should act only on a selection the user can actually see.

In `rebuild`, each domain action goes into `tbarDomains`, and its widget only gets an object name. A tool bar's buttons take no focus by default, so Tab skips every one of them. I give each button `Qt::TabFocus` rather than `StrongFocus`, so a mouse click still leaves focus where it was. The overflow button is made by the tool bar itself and is not tied to any of our actions. I can only find it by its internal object name, `qt_toolbar_ext_button`, so the lookup has to tolerate a null result. Because rebuild runs again, the policy is simply reapplied each time. A test that tabs through the window and lists every visible, enabled button it never reaches should pin this down, leaving out tab bar buttons.

In `present`, `sbSearch4Cat` is enabled whenever the selected category maps to an item. But the search filter can hide that category while it stays selected in the browser. I check `browser.selectionVisible()` as well. I still need to confirm that this method exists on `CategoryBrowser` and that it agrees with how the tree hides items.